The weighing station's window is only checked in its default set-up. The floor also runs it for industrialised orders, which weigh in the product's own unit and show no order or day totals and no species data. It also runs with stock-control version 2, where the product field is read-only and the radio group is hidden, and in English, with the language switched while the station is open. Nothing guards these set-ups, so a regression in any of them would go unnoticed. Each should be exercised, with a screenshot kept for review.

The existing test class opens TF_PesagemDesossaDetalhe over the fixture's demo plant. It checks the opening render and the floor's screen sizes, saving screenshots such as estacao-1366. Every case starts from the same context, a Portuguese UI and the fixture's default configuration. The window's behaviour in other set-ups depends on data the station reads: the product's unit of measure, the config_zeran stock-control version, and the active language. None of that is covered. I want one data-driven slot with three rows, so each set-up gets its own assertions and screenshot without repeating the window setup three times.

For the industrialised row, I set product 6's codigo_unidade_medida to 'UN' and reload the context on line 2, order 4. I assume that order uses product 6 and counts as industrialised in the demo data, and I still need to check that in the fixture. The window should then hide pnlTotalOP, pnlTotalDIA and pnlDadosEspecie. The station's consultas.unidadeProduto should read "UN", which shows the unit really came from the product and was not just left empty. For version 2, I update versao_controle_estoque to 2 and reload on line 1, order 1. I assert that cxRadioGroup1 is hidden and that Edit3 is read-only in both places, the widget and the station's Tela state. That way the model and the view can't drift apart unnoticed.

I check visibility with isVisibleTo(&janela), not isVisible(), so the result doesn't depend on the window manager actually mapping the window. The English row calls setActiveLanguage after the window is open, because the point is a live switch. The retranslation may go through the event loop, so I use QTRY_COMPARE on the window title "Production Entry Details". Then I check one button label, SpeedButton10 as "F1-&Open", to show the widgets were retranslated and not only the title.

Language is global state, so a qScopeGuard puts Portuguese back even when a QVERIFY returns early. Otherwise later tests would run in English. I'm counting on the fixture giving each data row a fresh database, since the SQL updates are not undone here. That needs confirming, or the version-2 setting could leak into other rows. The new headers are language.h, QScopeGuard, QFrame and QGroupBox. Each row saves a screenshot as "estacao-" followed by the row's caso value.